The hostile-input test program runs a second time as the user nobody, so the cases that need an unprivileged user are checked. That second run repeats every case, including all those already covered by the root run. This doubles the work and muddles what the second run is for. The run as nobody should cover only the cases that need an unprivileged user.

Today TestHostileInput's directory_data builds one row for each case that cases() returns. On platforms without POSIX files it skips the cases that are posixOnly or unprivileged. Cases marked unprivileged are skipped when running as root (the Root constant). As I read the header comment, ctest then reruns the whole program as nobody, and in that run every other case executes again. I want that second run to take only the unprivileged cases.

The program cannot tell from inside whether it is the first run or the second. A run as nobody is not always the ctest rerun, since a developer may run the program unprivileged by hand. So I add an environment variable, MARUN_UNPRIVILEGED_CASES_ONLY, read once into a static UnprivilegedCasesOnly. When it is set, directory_data skips every case that is not unprivileged. The POSIX-files check still comes first. The ctest setup for the nobody run, probably named TestHostileInputUnprivileged, still needs a look to make sure it sets this variable, and I reword the header comment to match. A test should pin down that the variable yields only unprivileged rows, and that without it the full set remains.